On a poster whose background is a frame picture, the chart is laid out only from the page margins. Boxes can therefore overlap the frame or its corner ornaments. The layout needs to keep the chart inside the frame, clear of the ornaments, and still centred on the page. To do that, it has to know exactly where the background picture sits on the page.

Today DrawPicture in the page background code works out where the picture goes. When drawing the full version, it builds a rectangle inline: the page less half of ExtraWidth and ExtraHeight (converted with CmToUnits) on each side. That rectangle exists only inside an anonymous-namespace function, so nothing else can ask where the picture lands. The poster layout has to map the frame's clear area from picture coordinates onto the page, and it must use the same rectangle the painter uses. Otherwise the padding drifts by the widening the poster set-up adds.

I'll move that calculation into a public function outside the anonymous namespace, declared in the header next to DrawPageBackground, and have DrawPicture call it. Sharing it avoids duplicating the arithmetic in the frame code. The non-full path keeps its own box. The header needs QRectF. For tests, I'd check that the box equals the page minus the extra widening, and that poster boxes stay within the frame's clear area plus padding.